The dialog tests lean on internals rather than on what a user sees. The layout test walks Qt's focus chain to check Tab order, asks the width field's validator directly, and compares the dialog's exact size in dialog units. The conversion table carries a column that only repeats what the answer column already implies. I want the tests to check behaviour instead: the user starts in the input field, and letters typed into a size field are refused. The case tables should also be leaner and easier to read, so the tests stay useful when internals move.

Right now the layout test does several jobs inside its loop over the control table. Beside checking each control's class, text, placement and stacking, it keeps a previousFocusable pointer. For every control with Qt::TabFocus it follows nextInFocusChain from the last focusable control and expects to meet only non-focusable widgets before reaching this one. After the loop it feeds "12a" to the output width field's validator and expects QValidator::Invalid. It also builds DialogUnits from DialogFont() and compares dialog_->size() against fixed unit sizes for layouts 102 and 103.

Each of these checks ties the test to how the dialog is built rather than to what it does. The focus-chain walk fails if any focusable helper widget ends up in the chain between two controls. The validator check fails if letters are refused some other way, for example by filtering on edit. The size check depends on the font metrics that DialogUnits derives, which probably vary between setups. I drop the Tab walk, and with it previousFocusable and the early continue. In its place I check that dialog_->focusWidget() is the input path field, which is what the user actually meets on opening. The comment above the loop loses its clause about Tab order. I drop the size comparison and keep the caption-bar and close-box checks and the exact meeting of the IN and OUT chooser rectangles.

The refused letters still need pinning down, so I move that into the test about leaving the input field and keep aspect. There the loop already types "320" into kOutputWidthField and checks Sizes(). If it types "3a20" and still expects 320 for the width, and 240 or 480 for the height depending on keep aspect, the test shows that the letter never reached the field, whatever mechanism refuses it. I extend the comment there to say so. One thing needs a look: the Type helper has to deliver input the way a user would. If it only sets the text, the letter would get past the field and the expectation would rightly fail.

In ConversionCase the `before` field is null in every row without a question and "old" in every row with one. It duplicates `answer`. So I remove it and write "old" to the output path whenever answer is non-zero. The rows lose one column each. The member comments would no longer line up with the fewer, grouped declarations, so I describe all fields in a single comment above the struct. That comment also has to mention that an old output file "old" is what raises the question.

I also drop the kIdCancel row. No, Ok and Yes remain, and they already cover "only Yes overwrites" from both a refusing answer and a non-Yes affirmative one. Cancel adds a third refusal without a new path, as far as I can tell. If the dialog treats Cancel specially, for example by aborting earlier, that would need a look before dropping it. The rows keep their order, so the comments about completing the name before the question still sit above the right cases.

In the chooser test the anonymous struct spans several lines with a trailing comment on one member. I fold it onto one line and put a sentence above it naming the chosen entry, the chooser's request and what the plug-ins logged. Nothing about those cases changes. Afterwards the tests should still cover every control's table order and stacking, the "%" unit entry, the title and icon, the initial focus on kInputPathField, and the refusal of letters through typing.